Route files can pull other files in with #include and $include, and today any name is accepted: an absolute path or a name full of ".." parts can paste any file on the computer into the generated route. Includes should only reach files inside the simulator's route folder. For a route kept somewhere else, they should only reach files inside that route's own folder. A refused include should be reported like a missing file. The "file not found" messages should also say why a file that exists could not be read, so that users can fix permissions or similar problems.

Both include paths take the written name and hand it to platform::ResolveRoutePath against global.browsefolder, then open a BufferedFile. Nothing looks at the name itself, so "..\..\something" or a drive-rooted path resolves and is read like any other file. The error paths also lose information. #include reports the resolved path and $include reports the joined path, but neither says whether the file is really absent or there but unreadable.

I want a single check both commands share, built on platform::StaysInside. The root is global.routefolder when that is set and the route's folder lies inside it, checked with platform::IsInsideFolder. Otherwise the root is the route's own folder. That way a route in a subfolder of the route folder can still reach shared files with "..", and a route elsewhere cannot climb out of its own folder. Since StaysInside compares parts as written and follows no links, the check stays pure string work and does not depend on what is on disk. A refused name is reported with the same "file not found" wording, using platform::JoinPath of the folder and the name, so the message does not show whether something exists there.

For #include I return early, as it already does for a missing file. $include has to report through ReportScriptError, set include_missing_ and carry on with the pass. So rather than duplicating that block, I hold the file in a unique_ptr and only construct it when the name is allowed; one failure branch then covers both cases. For files that are allowed but fail to open, I look at Files().LastError(). kNotFound keeps the plain path, and anything else goes through platform::FileErrorDetail. This depends on BufferedFile reading through the Files() layer so that LastError reflects its open, and that still needs a look. The added includes of memory and platform/filesystem.h follow from this.

Tests should cover several cases. "../x" and absolute or drive names should be refused as not found. "sub/../x" should still be allowed. A route in a subfolder of the route folder should reach a sibling folder through "..", while a route outside the route folder should be limited to its own folder. A missing file should keep the bare path in the message, and an unreadable one should carry the reason. After a refused $include, the pass should continue with include_missing_ set.